The C++ sources, tests and benchmarks are not formatted consistently. Some statements run past the project's column limit. Others are wrapped by hand in ways the formatter would not choose. Trailing comments in the tick-difference case table are padded to an uneven column, and a few include blocks are out of order.

I want the whole tree to match the project's formatter exactly, with no change in behaviour. This matters so that later changes show only real edits, and so that a formatting check can be run against the code without a flood of unrelated differences.

Several places in this test file drift from what the formatter produces. In the DayValueDifference test, the range-for over the three FPU control words (0x037F, 0x027F, 0x007F) sits on one line that is longer than the limit. In the Request test, the EXPECT_EQ that compares each transmit byte carries its "byte " message on the same overlong line. The NtpTimestamp host-precision loop breaks its four control words at a different point than the formatter would. The TickDifference case table pads its trailing comments out to a wide column rather than the standard two spaces after the longest entry. None of this is wrong in behaviour, but it means anyone who runs the formatter on the file picks up noise that has nothing to do with their change.

I mean to run the formatter over the whole tree rather than fix only this file by hand. The same drift shows up elsewhere. One test has the identical control-word loop. A responder main has a constructor call that is too long. A queue test has unsorted includes and a vector literal that can now fit on one line. A query function has an over-padded member comment. A client has a one-line lambda and a one-line function body that exceed the limit, plus a comment that has to be rewrapped. The benchmarks have several long DoNotOptimize calls. Doing all of it in one pass keeps every file consistent with one rule set, instead of applying slightly different hand judgements file by file.

The edge to watch is that formatting must stay purely cosmetic. The control-word values, the expected tick differences (120, 34, 10, 4, 1073741704, 0), the numeric day values and every message string must come through untouched. Reordering includes is the one step that could in principle matter, so I need to check that the headers in the queue test do not depend on being included in a particular order. Rewrapped comments must keep their words, only split across lines.

For verification, no new test is needed because nothing observable changes. The existing suite, including the bit-for-bit timestamp checks under each FPU precision, should pass exactly as before. Running the formatter in a check-only mode across the tree should then report no differences, and that is what keeps the tree from drifting again.